The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, one-line if/else pairs are crammed together, and long QCOMPARE calls run past the column limit. Running the formatter over the tests produces churn. The tests should be brought into the formatter's style so future changes show only real edits. Behaviour must not change.

In this menu test file, `<optional>` sits between `<QTemporaryFile>` and `<QTimer>`. That breaks the sorted include block, which the formatter expects to end with the standard header after the Qt ones. Inside `listEntries`, the recursion into a submenu and the append to `out` are each written on the same line as their `if`/`else`. The formatter wants those bodies on their own lines. In `menuBarHoldsTheMenusInOrder`, the expected title list overflows the column limit, so the line break has to move. The break goes after `作表設定` so that `組み合せ設定` begins the continuation line.

None of this alters logic. The same eight menu titles are compared in the same order, and `listEntries` still skips separators, recurses into submenus and records the object name of every other action. I am applying the same reformatting across the other test files too: wrapped QCOMPARE calls, a brace-initialised `Stores` split one member per line, and trailing comments realigned. This keeps the whole test tree consistent in one pass instead of leaving mixed styles. Because the change is whitespace and ordering only, the existing tests are the check. They should compile and pass unchanged, and a further formatter run should report nothing left to change.